When a package declares functions or tasks, names that belong only to one subroutine leak into the package's scope. A loop variable declared in a for header, such as `for (int k = ...)`, is not seen as local to its subroutine. Arguments and locals of one function are also counted as package-level names. As a result, references to these names inside subroutine bodies can be wrongly qualified with the package prefix, and the lowered code then refers to package members that do not exist. Only names that are really declared at package level should be treated as the package's own.

`QualifySubroutineBodies` walks each function or task body in a package. It prefixes identifiers with the package name when they are in `scope.names` and not in the subroutine's `own` set. `own` holds the subroutine's name, its arguments and its local declarations. Nothing adds loop variables declared in a for header. So `for (int k = 0; ...)` leaves `k` unprotected, and if `k` is in the package scope the body gets `pkg::k`.

The second cause is what fills `scope.names`. `CollectPackageScope` copies in everything `LocalNames()` returns. `LocalNames` records the function or task name but then keeps scanning through the body, so each subroutine's arguments and locals land in the package scope too. One function's local `k` then becomes a "package name" that another function's `k` gets qualified against.

I add a `scope_only` flag to `LocalNames`, defaulting to false so other callers keep their behaviour. When it is set, the scan jumps past the subroutine to its matching end after recording the subroutine's name. The exception is when the token before `function` or `task` is a string. That is an `import "DPI-C"` prototype, which has no body, so skipping to a matching end there would swallow the rest of the unit. `CollectPackageScope` passes true. Filtering the other way, by subtracting each subroutine's `own` set afterwards, would be wrong: a real package-level name can share a spelling with a local.

For loop variables, I scan the body for `for` followed by `(` and a declaration, and add the names `DeclaredNames` yields up to `DeclarationEnd` to `own`. I also extend `StartsDeclaration` so that an identifier followed by `)` counts as ending a declaration. That probably matters for the last entry of a parenthesised argument list. It widens what counts as a declaration everywhere, though, so I should check other callers for a type name followed by a name and a closing parenthesis where no declaration is meant.

A test should cover these cases:
- a package function with a for-declared loop variable whose name could clash with a package name;
- two functions sharing a local name;
- a DPI import alongside a normal function.

The simulated output must match the expected values. The y_covers expectation, which depends on both inputs, is probably such a case.